Each scene's draw routine reads the frame step from a shared shell header and bumps the global scene counter by itself when it ends. That ties every scene to shell globals and makes them hard to test or run on their own. Scenes should take their per-frame input explicitly and report when they are done, leaving sequencing to the caller.

Right now SphereOrreryDraw pulls frameStep from shell/demo_globals.h, advances the clock, draws, and then SphereOrreryFinishFrame increments sceneCounter once clock passes kSceneEnd. Other scenes do the same. TumblingRingsAdvance bumps it inside its advance step, and NoiseSphereDraw even sets it to 1 rather than incrementing it. So sequencing policy is spread across every scene. I'm making the draw take a const FrameInput& and return a bool. The finish helper just returns whether clock > kSceneEnd, keeping the strict comparison. The caller then decides what "done" means. The NoiseSphere reset to 1 and the plain increments probably need separate handling in the dispatcher, and I still need to check that.

Dropping the globals include means nothing else in this file can rely on it. The scenes header has to declare FrameInput and the new signatures, and the dispatch table has to be updated. A test should pin down the step. It should also confirm the draw reports false at exactly kSceneEnd, true once the clock is past it, and that the counter is no longer touched.